A single frame whose time scale is no usable time (not a number, negative or infinite, while the timer still measures a second of real time) can break the chase camera for the rest of the race. Its easing of field of view, distance and pitch, its shake and its eye position all depend on frame time. After such a frame the camera should keep easing toward its targets as if the frame had not happened: no value goes non-finite or moves away from its target, no shake starts, and normal frames close the gaps at the usual rate.

Each frame the chase camera eases its field of view toward the field-of-view target, its distance toward the set distance, and its pitch toward a target pitch, which is AIRBORNE_PITCH when no wheel is on the ground. It probably scales each step by the frame's delta time. Once the frame clock applies a time scale to the measured real time, a scale of NaN, a negative value or infinity produces a delta that is no time at all. If the easing factor comes from something like an exponential of minus rate times delta, NaN propagates and stays. A negative delta pushes values away from their targets, and an infinite one can overshoot or yield NaN through infinity times zero. A shake timer driven by the same delta could also start or stick, and the eye, built from distance and pitch, would go non-finite. How the camera reads the delta, and whether shake can be triggered by a bad value, still needs a look.

The fix I want is to treat a non-finite or negative scaled delta as no time passing for this frame, at the point where the camera takes its delta or, better, where the shared frame time is produced. The level update, particle systems, part animations and shots have the same exposure, so a single guard at the source is preferable to clamping each easing expression on its own. I still want the camera to be tolerant by itself, though, because a caller could set the delta directly. Clamping only the easing factor to the range 0 to 1 would not be enough, since NaN passes through most clamps unchanged.

The test should use the shared list of bad scales from the frame-clock test support, so all the suites agree on what counts as bad. For each entry it builds a fresh camera and sets a distance of 12, a field-of-view target of 60 and a target point. Starting from 90 degrees, distance 8 and pitch 0, it runs one one-second frame at the bad scale, then up to 120 frames of a sixtieth of a second. After every frame it checks that each gap is no larger than it was at the start, that the shake timer is zero, and that the eye is finite. It records the first frame that fails, and the failure message prints the current values.

Finally, after two seconds, the field-of-view and distance gaps should be within 5% of their initial size, since about exp(-4) of each should remain. The pitch gap should be within 40%, about exp(-1), because the pitch eases at a quarter of the rate of the other two. Small absolute tolerances absorb float error. This confirms that the bad frame did not stop the easing or slow it down.